The printed configuration sheet is hard to use in a classroom. Every sheet is headed "Zevrin configuration", so one pupil's sheet can't be told from another's. The switch actions, which the helpers beside the user actually read, are printed no larger than the labels. Mouse speed and joystick displacement appear even when no switch uses them. The date comes out in the locale's short numeric form, which is easy to misread. The sheet should carry the configuration's name, which the user can change when printing. It should make the actions prominent, list only the settings that matter, and write the date in words.

Today `draw_config_page` heads the page with "Zevrin configuration" in Sans Bold 20, then the model name and the row of switch discs. It then draws one row per switch: "Switch n" in bold 12 and the action in plain 12, beside a disc of radius 11. After the rows it always prints both the mouse speed and the joystick displacement. The footer date comes from `g_date_time_format` with "%x". The PDF path writes the bytes with `g_file_set_contents`.

The name belongs on the sheet, so `draw_config_page` and `write_config_page_pdf` take a title. An empty title falls back to the old heading, which any caller without a name still gets. The natural title is the file the configuration came from. I'll strip ".zevrin" in any case, because a file copied from elsewhere may be "ANNA.ZEVRIN". I'll use `g_filename_display_basename` so an odd filename encoding still gives printable text. The check requires the name to be longer than the extension, so a file called just ".zevrin" keeps its name rather than becoming empty. The window keeps this name when a file is opened or saved and offers it in an entry on its own tab of the print dialog, so the user can correct it. That is why the draw callback now gets a small job struct instead of the bare contents.

For the rows I swap the emphasis. The "Switch n" label goes small and grey, and the action goes to Sans Bold 14, since that is what people look for. The disc grows to radius 13 and the minimum row height grows with it. While walking the switches I note whether any action's kind, masked to its low byte, is mouse movement or joystick movement. I print each setting only when some switch uses it. The joystick line is the last thing before the footer, so its height need not be added to y.

For the date, "%x" gives a numeric form whose day/month order depends on the locale. Formatting with the locale's month names would still leave no room for words some languages place around the month, such as "de desembre" or "d'abril". So I'll write the date in words from year, month and day. The month names are translatable strings under a "month in a date" context, looked up with `g_dpgettext2`. The assembly uses positional arguments, so translators can reorder day, month and year. The month index is clamped to 1–12 so a bad value cannot read outside the table. The "Printed on %s" translator note changes to describe the new form.

For saving the PDF I'll use `replace_file_contents` from the replace-file header instead of `g_file_set_contents`. The sheet is then saved the same way as the project's other file replacement, and its reason string fits straight into the existing "could not be saved" message. I still need to check that the reason reads well to a user.

A test should print to PDF and read it back with pdftotext. It should check that the heading is the file's name without the extension, and that a name typed in the print dialog's entry wins. It should check that the date appears in words and that mouse speed is absent when no switch moves the mouse. I also want a unit test for stripping the extension in mixed case, and for the bare ".zevrin" case.